Storage failures from the database connection wrapper surface as generic CQ9Error exceptions, like those from the table layer. Callers cannot tell a storage failure apart from other errors, or act on its code. Every storage-layer error should be raised as one distinct, catchable storage error type that keeps the return code and the message text.

In CQ9DbConnection today, three places throw tq4base::CQ9Error with the message first and the return code second: the local Check helper, CreateFor when Q9DBCreateConnection fails, and DeleteTable for any rc other than success or kNoSuchTable. The table side (CQ9TblConnection, and the GetRec/InsertRecord/EnumRecs helpers) is moving to tq4tbl::StorageError, declared in storage/StorageError.h. If the db connection keeps throwing CQ9Error, a caller catching StorageError misses these failures. Since the lower layer now returns SQLite-derived codes through q9db::SqliteFailure instead of a flat Q9DB_E_SQLITE, a typed exception carrying rc is the useful thing to keep.

So I include the header and throw tq4tbl::StorageError(rc, text). The argument order is the reverse of CQ9Error's, so I must swap each call rather than only rename it. The constructor takes a const char*. For the driver message I build the std::string and pass .c_str() in the same expression, which is safe only if StorageError copies the text. I still need to check that. The kNoSuchTable path keeps returning false. A test should pin down that a failing create and a failing delete throw StorageError with the original rc and message.